Typing an auction address into a slot's URL cell does not register the item through the window itself today. Tests have to splice a fetch callback into the presenter by hand, and that callback can easily drift from what the running program does. The window should own that step. An address entered while online should fetch its page through the same price-check pass the program uses, and one entered offline should simply be stored. The watch-list file tests should build the window exactly as start-up does, so they exercise the real registration path.

Right now the WatchListFiles fixture's create() makes only the ResidentLink and the WatchListPresenter, then attaches the view and runs FormCreate. The presenter's Parts carry no price-check pass. The Register tests get around this in SetUp by installing a command through SetCommands: a lambda that logs the fetch and forwards to the pass's RegisterPage. That workaround is the root of the problem. Registration lives outside the presenter, so every fixture that doesn't add the lambda never registers anything.

I'll give the presenter the pass as one of its Parts. The fixture then builds a retrieval::PriceCheckPass before the presenter, from the form, model, page and picture clients, probe, view, dialogs and clock. The pass and the presenter depend on each other, because the pass needs to save after a registration and saving belongs to the presenter. I'll close that loop after both exist by handing the pass a save callback that calls presenter->Save(). I'll also attach the pass to the form for price checks, and the presenter for registration, so the resident side drives them as it would in the program. The same construction has to go into the other fixtures that build a presenter: the full-window bench, the program harness, the grid tests and the TForm1 tests. Each needs FakePages, FakePictures and a pass member.

Most file tests type addresses without caring about the network. With a real registration path, a typed URL could start a fetch that waits on a page no one answers. So the fixture defaults the probe to unreachable, and Register switches it back on in SetUp. create() gets optional page and picture client parameters, so a test can pass the fake auction site or a faulty network instead of the fixture's fakes. Destruction order matters because the pass may be mid-fetch. The fake clients are declared before pass and presenter, so they outlive them. Register, whose own clients belong to the derived fixture, resets the presenter and the pass in its destructor so they go first.

I'm also adding a small accessor for the presenter's command states. The enabled flags and message line are probably computed by the presenter now rather than stored on the model, so tests should read them there. Tests should pin down two cases: an offline URL entry stores the address and starts no fetch, and an online entry registers the page through the pass and saves.